The side-dribble decision of whether the robot has reached its circling point uses its own arrival and leave distances, 0.2 m and 0.4 m. These happen to equal the distances the walk planner uses when it decides to stand at a target. Nothing keeps the two copies in step, so if anyone tunes the planner, side dribbling could think it has arrived while the walk is still moving, or the reverse. Side dribbling should follow the planner's own arrival distances.

Right now `sideDribble` measures `dPoint` to the circling point and latches `m.atPoint` true below `kAtPointDist` (0.2) and false above `kLeavePointDist` (0.4). Those constants live in this file's anonymous namespace. The comment says the walk stands once within 0.2 m and until the point is 0.4 m away, so they copy the hysteresis in `GetWalkOmniPara::toTargetWithoutBall`. There, `d < 0.2 || L.flagTurn` starts arrival and `flagTurn = d <= 0.4` keeps it. That routine has the same two numbers as bare literals. The latch matters because the goal-line point sits 0.35 m from the ball, so the robot can stand there outside `roundIn`. Arriving has to count as close, or the robot would never start circling. If the two copies drift apart, this deadlock comes back.

I'll make the planner own the numbers as public static constexpr members, `kArriveDist` and `kLeaveDist`, on `GetWalkOmniPara`. Its arrival test will use them, and `sideDribble` will read them, so I drop the local constants and include the planner's header. I could have exported the skills-side constants instead, but the planner defines what "arrived" means, so it should hold the values. Behaviour should not change, because the values are the same. The comparisons also match at the leave edge: the planner clears at d > 0.4 and so does this latch, so they agree. A test should pin down that with `dPoint` between the two distances `m.atPoint` keeps its previous value. It should also pin down that at the goal-line point `m.round` starts once `m.atPoint` is set, even when `dBall` exceeds `roundIn`.